A collection run fetches one company's pages at a time, and it sends requests to the same host with no pause between them. Large tasks are therefore slow. A user also cannot ease the load on a marketplace host that objects to rapid requests. Two new options are wanted in the task settings. The first sets how many companies a run fetches at once. The second sets a pause in milliseconds between two requests to the same host. With neither option set, a run should behave as it does today.

The settings module reads each Option key through readOption with a default, and the settings test checks every getter twice. One test checks the defaults when no file exists. The other writes a distinct value for each key, so a getter that reads the wrong key shows up. The run is being reworked so that several companies' pages can be in flight at once, and so that requests to one host can be spaced apart. That work needs two new values. Concurrency defaults to 1, which keeps the old one-at-a-time behaviour. HostDelay defaults to 0, which means no pause. I'm adding them as ordinary Option keys beside RetryDelay rather than hardcoding them in the run. They also get rows on the option dialog's task tab. There the spin limits are 1 to 16 and 0 to 60000 ms, and the run holds a matching cap of 16.

In this test I extend both cases. The missing-file case pins the defaults at 1 and 0. The all-keys case writes Concurrency=10 and HostDelay=11 after RetryDelay=9. Each getter then gets a value no other key uses, so a mixed-up key would fail. Clamping to the 1–16 range probably belongs where the run reads the value, not in the getter. For that reason this test only checks raw reads. The run's own behaviour at these settings, such as the per-host peak the simulator now reports, is for the run tests to check.